Several test files each carry their own copy of the code that launches a helper program, waits for it and collects its exit code, standard output and standard error. The copies have drifted apart in timeouts and failure handling. The server test fixture should launch programs the same way as the other tests, through one shared helper. Its callers should see no difference.

Today the server fixture's ServerShop::run builds a QProcess itself. It sets the given environment and starts the program from the application directory. It waits up to 300000 ms, records the exit code only on a normal exit and otherwise adds a gtest failure, then reads stdout and stderr into a ServerRun. The demo fixture had a near-identical copy under the name ProgramRun, minus the environment. The invariant and report tests had their own smaller run functions, the report ones with other timeouts. The shared support/TestTools.h header now provides ProgramRun and runProgram, so this file should use them too.

I keep ServerRun as an alias of ProgramRun so existing callers that use exitCode, out and err still compile. ServerShop::run keeps its signature and default environment() and only forwards to runProgram with the environment. That means runProgram must accept an environment argument, and that needs checking in the header. QCoreApplication and QProcess includes go; QProcessEnvironment stays for the signature. The existing server tests should still pass unchanged. Ideally one of them checks that a non-zero exit code and stderr still reach the caller.